The snapshot mode's frame loop lives entirely inside the X11 shell. That includes the fixed clock and counter platform, the seeding, the detail and texture setup, the daylight override and the per-frame stepping, all tied to the live Linux platform and the GLX display. Nothing else can produce the same frames, so the deterministic part cannot be tested or reused without an X server. I want that deterministic frame-drawing sequence to be shared outside the X11 code. The X11 snapshot should keep behaving exactly as it does now, including noticing a lost display after each frame.

Right now RunSnapshot builds a private SnapshotPlatform. It wraps a LinuxPlatform and returns the fixed millisecond counter and TimeOfDay when the options carry them. Otherwise it defers to the live platform, and it always defers for bitmaps. RunSnapshot installs that platform and seeds the random generator from options.seed or StartupSeed(). It sets detailLevel, forces fullSizeTextures, sets up the view, and applies the daylight override through sceneState and ApplySkyAndFog. Then it draws options.frames frames, advancing the counter by 16 ms before every frame after the first and calling XSync after each one. Apart from LinuxPlatform and XSync, none of this depends on X11, yet it is all locked inside an anonymous namespace in the shell.

I'll move the platform and the loop into a shared shell/snapshot_frames unit. The platform will take its live fallback as a constructor argument instead of owning a LinuxPlatform, so a test can hand it any ScenePlatform. The loop becomes DrawSnapshotFrames, taking the options, the platform, a fallback seed and a per-frame hook. Passing the seed in keeps StartupSeed, which is probably platform-specific, out of the shared code. The hook exists because the XSync after each frame is what makes a vanished server show up, and the comment stating that should move with it. The alternative is to sync only once after the loop. That would change when a lost display gets noticed, and I want no behaviour change.

The hook is a plain function pointer, not a capturing callable. The X11 side therefore stores the Display in a file-scope pointer that a small SyncDisplay function reads. That is slightly ugly but simple, and RunSnapshot sets the pointer before drawing. The LinuxPlatform must outlive the wrapper, which stays installed for the whole draw, so I declare it as a local just before SnapshotPlatform in the same scope. glFinish and the PNG writing stay here because they belong to the GL surface.

Several things carry over as they are. The first frame must not advance the counter. Each later frame adds exactly 16 ms, but only when a fixed counter was given. The daylight override applies after SetupView. When no seed is given, the passed-in fallback is used. A test of the shared unit with a fake platform should pin these down, along with the hook being called once per frame. It should also cover the clock override returning true without consulting the live platform, and bitmap reads always passing through. The build files need the new source added, and whatever header declares SnapshotOptions probably needs checking for the shared unit's includes.